When the UI language changes, the status bar's message line keeps showing the old language's text until some new message replaces it. It also never shows the idle prompt. The message line should switch language at once and fall back to the idle text whenever no message is shown. Separately, design statistics go stale after menu commands and should be recounted.

Today the constructor only calls statusBar()->showMessage(QString()), so the message line is blank when idle and has nothing that SetMenuTexts can relabel. I'm putting a QLabel, idleText_, into the status bar as a normal widget with stretch 1. SetMenuTexts will set its text from text 2620, so it follows the language like the menus do. A QStatusBar temporary message hides normal widgets while it is shown, so MessageText stays empty when idle and the label shows through. OnLanguage then only has to clear the current message. Translating whatever message is up would be harder, because its text id isn't kept.

RunCommand also has to call view_->DesignMayHaveChanged(). A command can edit the design without the view hearing about it, and the next paint should recount the statistics. The test should check that the idle text shows at start-up, that a message covers it, that switching language replaces the message with the new idle text and leaves MessageText empty, and that clearing a message brings the idle text back.